When reading an installation's stored rates fails, the rate loader hands back only the raw session error through an optional out-parameter. The caller then has to build the message and the caption itself. I want the loader to report a complete, ready-to-show error result with the rates, so every caller presents the failure the same way.

Today LoadRateSet returns std::optional<RateSet> and, on a failed query, writes session.lastError() into an optional QString*. TfrmAveRateCalc::Open passes a local string. It then wraps that string in TResult::Error with "The stored rates could not be read: %1" and windowTitle(). The wording therefore lives in the form, and a caller that passes no error pointer loses the failure without any sign. ListInstallations is being reshaped the same way, returning its items together with a TResult. I want LoadRateSet to match it.

I'll return a small struct holding the optional set and a TResult. When pvId < 0 it returns an empty set with a default result, so nothing is reported. On success it returns the found set, or nullopt, with TResult::Done(). On failure it returns nullopt with the error, using the same message text and kCaption. The header comment describes that caption as "Ohmix - Average Rate Calculator", which probably needs a look to confirm. Open then just shows loaded.result when it has failed. A test should check three cases: a negative id gives no set and no failure, a successful read gives a result that is not failed, and a failing session gives a failed result carrying that message.